The headless drawing surface cannot answer per-character width queries or device capability queries such as DPI and drawing-area size. Code that lays out text or scales to the device gets nothing useful under headless runs. It should get the same fixed-cell widths and a consistent screen resolution that the headless surface already implies elsewhere.

The headless surface already fixes its font geometry. kCellWidth is 8, kCellHeight is 16 and kAscent is 13, and GetTextExtent and GetTextMetrics are built on those. It does not override GetCharWidth or GetDeviceCaps, so callers that ask for per-glyph widths or for DPI and resolution fall back to whatever the base Surface gives. That is probably nothing meaningful. I will override both. GetCharWidth fills the range first..last, inclusive, with kCellWidth and returns false when first > last. GetDeviceCaps returns a single kScreenDpi of 96 for LOGPIXELSX and LOGPIXELSY. For HORZRES/PHYSICALWIDTH and VERTRES/PHYSICALHEIGHT it returns the selected target's size, and every other index returns 0.

A memory DC from CreateCompatibleDC has no target, so sizes must come back as zero and not dereference null. I put the DPI in a named constant so it is not a magic number. Tests should cover the widths for a range, the reversed range, DPI, target size, and a no-target DC.